The trace module still exports two helpers that nothing calls: one that returns the ETW logger handle and one that logs the system text of the thread's last error. They are carried in the public header, in the implementation and in the tests. The trace API should offer only what callers use, so there is less surface to maintain.

Today TraceLoggerHandle returns gLoggerHandle so that code can send its own messages with TraceMessage. LogLastError formats GetLastError() with FormatMessageA, logs "LogLastError: <text>" through LogF and frees the buffer with LocalFree. The wider cleanup is removing the WinINet HttpGetRequest path and other dead helpers, and these two probably lost their last callers with it. I still need to search the project for any remaining callers before deleting them. I am removing both rather than keeping them "just in case", because an export with no caller only costs upkeep.

I need to drop the declarations and their comments from the header, and the definitions next to LogF and LogFW. The rest stays: IsTraceEnabled, LogF, LogFW and TraceHelper remain as they are. In the tests, the dedicated LogLastError test goes. So does the SetLastError/LogLastError pair in the silent-without-flag-4 test, and the TraceLoggerHandle check after unregistering. The remaining assertions in those tests still pin down that nothing is sent without flag 4 and nothing is sent after unregistering.